Two number helpers behave wrongly at the edges. ParseNumber accepts "nan", "inf" and similar words as numbers, though no reader would call them that. For values below 1, the annealing formatter can round twice, so -0.5949 may come out as -0.60 instead of -0.59. Both should be fixed and held in place by tests.

ParseNumber handles a leading minus itself and passes the rest to std::from_chars. It then checks only the error code and that the whole string was used. from_chars reads "nan", "inf" and "infinity" without regard to case, so those words pass today. I add a std::isfinite check on the result rather than matching the words by hand, because that covers every spelling from_chars knows. Since the sign is removed first, "-Infinity" reaches from_chars as "Infinity" and is rejected by the same check. The test covers "nan", "inf", "-Infinity" and "NAN", next to the "abc", "1.5x" and "--1" cases that are already rejected.

FormatAnneal keeps three significant digits and two decimals. Below 1, the two decimals are the coarser of the two limits, so the value must be rounded only once, at that limit. If it is first rounded to three significant digits, -0.5949 becomes -0.595 and then probably -0.60. In the same way 0.40496f becomes 0.405 and then 0.41. I add these two cases so they fail on double rounding. I still need to confirm that FormatAnneal rounds once. The existing cases, such as 0.00567 giving "0.01" and 999.6 giving "1000.00", must keep passing.